When the print command's output file cannot be written in full, for example because the disk or a file size limit runs out partway, the user is told only "Unknown error". The message should say plainly that the file could not be written whole and that the disk may be full.

Today `finish` treats a write as good only if `out.error()` is `NoError` and `out.flush()` succeeds. After `close()` it checks the error again. In either failure case it copies `out.errorString()` straight into `problem`. When a write comes back short without a system error behind it, Qt has nothing to report and says "Unknown error". That tells the user nothing. I'll add one small helper in an anonymous namespace and call it from both places. If Qt gives a real reason, the helper passes it through unchanged. If the text is empty or exactly "Unknown error", it returns a sentence saying the file could not be written whole and the disk may be full. Matching on the string is crude, and it would probably miss a translated Qt message. Still, `errorString()` is the only detail `finish` has to work with, and keeping real messages matters more.

The tests need care. The `/dev/full` case now expects exit 2 and "not a regular file, a pipe or a terminal", so that path is refused before writing. It no longer exercises this message. A test should pin the new wording in a real short-write case, probably one where a file size limit stops the write partway. It should also check that a genuine system error message still comes through unchanged.